The report always inspects the machine it runs on, so a detection result seen on some other host (a customer's VM, an odd cloud, an ARM board) can't be reproduced or turned into a regression test without that host. I want to collect the evidence the report reads into a directory once, then point the report at it with the `VMDETECT_EVIDENCE` environment variable and get the same answer anywhere. Machine identifiers such as serials and the UUID should stay out of a collection unless asked for. While at it, the report should also say when it runs inside a confidential guest.

Today the evidence code works out its sys, proc and host roots from `HOST_SYS`, `HOST_PROC` and `HOST_ROOT`, trimming trailing slashes. It then reads straight from disk with `PathExists` and `ReadSmallFile`, asks the CPU directly for CPUID, and picks architecture-specific checks with `#if` on the compiler's target. The root variables let the report look at a mounted host tree, but CPUID, MSRs, the architecture and namespace identity all come from the running process. A copied file tree alone therefore can't reproduce a result. This is the real gap.

My plan is to put every read behind one source. It offers reads, existence checks and directory listings against a named tree (sys, proc or host root), plus CPUID, MSR, namespace and machine queries. The live source keeps the current behaviour. The replay source reads a directory laid out as `sys/`, `proc/` and `root/` folders, with separate `uname`, `cpuid`, `ns` and `msr` files for the facts that aren't files. A `format` file whose line is `vmdetect-evidence 1` marks a real collection, so a wrong path gets rejected instead of quietly reading as an empty machine. I could have reused the `HOST_*` roots and pointed all three at one folder, but that still leaves CPUID and the architecture coming from the host running the replay. The architecture has to come from the recorded machine name, not from `#if`, or an ARM collection replayed on x86 would skip the device-tree checks.

This header needs the names for all of that: the environment variable, the evidence file and folder names, and the MSR device path. MSRs are root only, so a collection made without root simply lacks that file. The cgroup namespace path becomes the namespace directory under the proc root, so that several namespaces can be recorded by name and their identifiers compared. I also need the device-tree `compatible` path. For confidential guests I need the SEV-SNP `vmpl` and `sev-guest` paths, the s390 `prot_virt_guest` flag, and the Arm CCA device and `realm_guest` paths. The cgroup constants appear to be unused once the namespace-based reading is in place, so I'm dropping them. Before deleting, I still need to grep that nothing else refers to them.

Path joining needs care. The namespace directory ends in a slash and `kDmiIdDir` does too, so the replay side has to strip trailing slashes when it maps a tree path to a file like `sys/class/dmi/id/sys_vendor`. Otherwise an existence check on a directory misses. A CPUID leaf the collection lacks should read as zeros, the way a processor with an empty leaf would, rather than failing the whole read. Hex values in the `cpuid` and `msr` files need strict parsing, so a malformed word is refused rather than half-read.

Outside this header, the evidence reader switches to the source. The report chooses replay when `VMDETECT_EVIDENCE` is set and non-empty. A directory that fails to open must not be cached as the process's local result. The confidential attribute is added only when its value isn't "none", so existing output stays unchanged on ordinary hosts. Collection itself must skip `product_serial`, `product_uuid`, `board_serial` and `chassis_serial` unless the caller asks for them.

Tests should do four things. First, replay a small fixture directory and check that the hypervisor, container and firmware attributes match what the live path produced. Second, confirm that a directory without the right format line is refused and not remembered. Third, check that a missing CPUID leaf gives the zero signature path and that an ARM `uname` routes to the device-tree checks. Fourth, check that each confidential-guest marker yields its attribute while its absence leaves the output as before.